Calling StartSSL from inside the events of a TLS handshake that has failed currently starts a second handshake. It sends another ClientHello after the fatal alert and then waits on a read that already failed; in blocking mode it spins until Timeout. That connection is ending. StartSSL there should be refused with 107 "Connection closed.", and the connection should end at once with a single Disconnected.

Today StartSSL first refuses with kStatusAlreadyConnected when ConnectUnderWay() is true. Otherwise it clears handshakeError_, bumps startingTls_, and runs StartSsl or the waiting variant. When a non-waiting handshake fails, its events (Error and the like) reach the host while the socket is still open and TLS is enabled. A StartSSL made from those handlers passes every check and starts over on a connection that is already going down. The waiting path then has no socket of its own to read, so it spins. I'll add a guard after the ConnectUnderWay check that refuses with kStatusNotConnected and kConnectionClosedText. It fires when tlsEnabled_ is set, TlsFailure() is nonzero and the socket handle is still valid. I refuse outright rather than reset the failure and retry, because the fatal alert has already gone out and the peer will not accept a second handshake.

Requiring GetSocketHandle() != -1 keeps a later StartSSL, after the socket has actually closed, on its usual not-connected path. I still need to check that TlsFailure() is cleared when a new connection starts, or the refusal could outlive this connection. A test should connect plain to socat's echo, which sends the ClientHello back, and use a non-waiting StartSSL. Inside the failure events it calls StartSSL and expects 107 and "Connection closed.", then exactly one Disconnected with the connection ending at once. It should cover both DoEvents and host-loop drives.